When the backend's host disappears without closing the connection, the WebSocket client never notices. The connection stays half open and the read waits until TCP itself gives up, which can take a very long time. Until then nothing reports the disconnect and reconnection does not start. The client should treat a connection from which nothing arrives for the configured idle time as lost, and report it the way it reports a dropped connection. Traffic that shows the peer is still alive must keep the connection open, and that includes the pongs that answer the keepalive pings.

Once the upgrade succeeds, `open_connection` calls `expires_never()` on the lowest stream, so nothing bounds a read after that. The only limit is `closing_limit`. It starts when the peer's close frame arrives, and its job is to stop Beast waiting for ever for the TCP close. A peer that simply goes quiet never sends that frame, so no limit applies and the read waits on whatever the kernel decides. That is the half-open case: the host is gone, no FIN or RST arrives, and the client sits on a dead socket.

Beast's own stream timeout looks like the obvious fix, but it only restarts when a read starts, and one read can span a long run of control frames. Beast's websocket idle timeout is also wrong here. It counts messages only, unless Beast sends its own pings, and our keepalive pongs come back through the control callback. A quiet but healthy backend that only answers pings would get cut off. So I want my own silence limit. Anything that arrives, whether a message or a control frame, should count as hearing from the peer.

Resetting a timer on every arrival costs a cancel and re-arm per frame. Instead, `heard_from_peer()` only records `last_heard = Clock::now()`. The timer is set for `last_heard + limit`. When it fires, it checks how long it has really been. If something arrived in the meantime, it re-arms from the new `last_heard`. Otherwise it closes the lowest stream, and the read fails like a lost connection. I call `heard_from_peer()` in the control callback and after every successful read. `watch_silence` marks the start as heard, so the first window counts from when the loop begins. Adding the limit to a time point can overflow if the configured limit is huge, so the deadline is capped at `time_point::max()`.

The timer's lifetime needs care. The handler captures a weak pointer, so it does not keep the connection alive. But a wake-up can already be queued when the read loop exits, and cancelling cannot pull it back. So a `limits_stopped` flag, set on the strand, makes such a late handler do nothing instead of re-arming. The RAII guard that cancels `closing_limit` should now stop both timers and set that flag, so I rename it `ConnectionLimitsStop`. The comment at `expires_never()` should say that the read loop's limits now bound the read, and the comment at `bound_closing` should explain why the stream timeout was not used there either.

In the error path, a read ended by the silence limit has no close frame, so `close_received` is false. Unless the error happens to be `websocket::error::closed`, it falls through to the lost-connection branch, which is what I want. If the silence limit fires after a close frame has come, the closing branch still reports the peer's status. The limit comes from the options' `idle_timeout`. I still need to check how that option is declared, what its default is, and whether a zero or very large value needs special treatment. A zero value would probably close at once.

Tests should cover four cases. A server that goes silent without closing makes the client report a disconnect soon after the idle time. A server that sends nothing but pongs to the keepalive stays connected well past it. Steady messages keep the connection open. After a normal close or a `disconnect`, no timer fires or keeps the connection alive.